The designer's main window looks unfinished next to an ordinary desktop program. It has no program icon of its own, and the MDI tool windows opened inside it show no recognisable icon either. The six toolbar buttons have empty tooltips, so the only way to learn what one does is to click it. New, Open and Save cannot be reached with the platform's usual keyboard shortcuts. Each toolbar button should say which tool window it opens. The main window and its tool windows should carry the program's icon. The standard shortcuts should work. The window should still open centred on the screen.

In the MDIForm1 constructor today, showTitle() runs and the MDI area and menus are built, but no window icon is set. The NEW, OPEN[0] and SAVE actions are created with no shortcuts. In the toolbar loop, each of the six buttons has its tooltip explicitly cleared, with a comment noting that the buttons carry no tooltips. After resizing to the client area, the constructor centres the window itself: it asks QGuiApplication for the primary screen, moves the frame geometry's centre to the available geometry's centre and then moves the window there. The same centring code also sits in SplashWindow::showEvent. Koratune's main window is not centred at all.

For the icon, I call common::programIcon with the kirabellum SVG resource. Koratune does the same with its own SVG, so both programs pick up their icons through one helper. Tool windows are MDI subwindow frames created in ToolWindowHost::open. Rather than have each tool window ask for the icon, I copy the icon from area_.window() onto each frame, so every subwindow carries the same icon as the main window. For the tooltips I use the existing views table: button index maps to views[index - 1].caption. That keeps the tooltip matching the View menu entry instead of keeping a second list of strings. I need to check that views is ordered the same as the toolbar icons, so button 1 really is ParticleEditer and button 6 is Preview. For the shortcuts, QKeySequence::New, Open and Save follow the platform. Only OPEN[0] gets one, because the other OPEN entries presumably open different things.

The duplicated centring becomes common::centreOnScreen, which SplashWindow and Koratune's MDIForm1 also use. Once that is in place, the QGuiApplication and QScreen includes are no longer needed in this file. The call still has to come after the resize, because centring depends on the final frame size. I am assuming the helper keeps the old null check on the primary screen. It is worth confirming that in WindowPlacement.

A test should check that the main window's icon is not null. It should open the Editer and Preview tool windows and check that each frame's icon has the same cacheKey as the main window's icon. It should check that there are exactly six toolbar actions and that the first and last tooltips read ParticleEditer and Preview. Finally, it should check that NEW, OPEN[0] and SAVE hold the standard key sequences.